Thread-safety checking does not cover our locking today. Fields are marked as guarded by a mutex, but the plain standard lock objects we take carry no annotations, so the compiler cannot check that guarded members are only touched while the lock is held. Every lock site, including the source list's device map and handlers, should be checkable by that analysis, so forgotten locks show up at build time.

Right now HXPulseSourceList takes std::lock_guard on mutex_ in remember, subscribe, unsubscribe and inside the removal and addition callbacks, where it locks self->mutex_ and list->mutex_. The code is careful: it copies the handler or pulls the device out of known_ under the lock, then calls the handler after the lock is released. But std::lock_guard over a plain std::mutex has no capability annotations, so Clang's analysis sees no lock being acquired and cannot verify the GUARDED_BY members. The fix is to take locks through the annotated wrapper from platform/Mutex.h at every site, in the same scope, so what is held and when stays exactly as it is. Wrapping the member type alone is not enough. The other files get the same treatment, and the clock swaps to a unique-lock wrapper with std::condition_variable_any, since the plain condition variable only accepts std::unique_lock<std::mutex>.

In this file the lock calls change, but the declarations of mutex_, known_, added_ and removed_ still need a look. Their mutex should become the annotated type, and they should carry GUARDED_BY, or the analysis has nothing to check. Callbacks that lock another object's mutex, such as self->mutex_, should still resolve under the analysis. A test worth adding is a build with -Wthread-safety as an error, where reading known_ without the lock fails to compile. The runtime behaviour of add and remove notifications should stay unchanged.